After a clean, the summary line shows the space freed as "(N KB)" tacked onto the very end, after "— в Корзину." and after any "could not remove" sentence. It reads oddly and cannot be translated as one phrase. The size should follow the removed-file count instead.

Today `clean` builds the last line by taking `DeletionOutcome(removed, failed, toTrash)` and appending " (%1 KB)" with the freed amount. That outcome already ends with the destination and, when `failed > 0`, the "Не удалось удалить файлов" sentence. So the size lands after both, detached from the count it describes. The fragment also sits outside any translatable string. I'd rather not have callers splice text into the middle of the result. Instead, `DeletionOutcome` takes an optional kilobyte count defaulting to `std::nullopt`. When that count is given, it uses a separate whole translatable string, "Удалено файлов: %1 (%2 KB) — %3.", so translators see the full sentence. Callers that pass nothing keep the old wording.

The header needs `<optional>`, and `clean` passes `freed` directly. Tests should pin the full order in the output. That covers count, then KB, then the trash or permanent destination in both trash and `--permanent` runs, then the failure sentence in a trash run, and count then KB for a stopped pass.